The --script option only guards against directories: a FIFO, a device or a huge file is opened and read line by line, which can block or read without end. Scripts should be refused unless they are regular files of bounded size, with the same wording as the tools' other input files.

Today CommandSource checks std::filesystem::is_directory on the script path, throws "it is a directory" if so, and otherwise opens a std::ifstream in binary mode. It throws only a bare "cannot read the script NAME" with no reason. That directory check is a special case. A named pipe, a character device or an arbitrarily large file still opens and is then consumed one line at a time, and that can hang or run on indefinitely. Meanwhile the answer-table reader in the simulator already does this properly, and TomlFile needs the same thing, so the logic is moving into a shared tools::ReadInputFile.

I'll read the whole script up front with ReadInputFile(script_name_, "script"). The text goes into an std::istringstream held in script_, so the line-reading code, the kMaxScriptLine limit and the CR handling can stay as they are. ReadInputFile throws std::invalid_argument. The constructor's contract promises std::runtime_error, so I rethrow with the same message, and I update the header comment and includes. Tests should cover a directory, a FIFO, an oversized file and a missing file, each failing at construction with runtime_error. A normal script should still yield its lines.